The code type that picks barcode mode over QR mode is spelled as a bare "barcode" text in several places: the settings comments, the ZPL label builder, and a private constant in the QR image commands. If one copy drifts, the image commands and the printed labels could disagree about which mode a setting selects. All of them should use one shared definition from the settings module. The two QR command handlers should also be internal to their file and briefly documented.

Today this file keeps its own kBarcodeCodeType in its anonymous namespace, and barcode_mode compares RuntimeSettings::code_type against it. build_zpl compares against a literal "barcode", and default_code_type returns a literal "qr". The settings module owns code_type, so I put kQrCodeType and kBarcodeCodeType next to default_code_type there. This file then includes domain/settings.h and drops its local copy. Keeping the local copy would shadow the shared one and leave two definitions to keep in step. The match stays exact: only "barcode" selects Code 128, and any other text, including a different case or an empty string, falls to QR. default_code_type still yields "qr".

While I am in the file, I notice that get_qr_image_base64 and regenerate_qr sit after the anonymous namespace closes, so they have external linkage even though add_commands reaches them only through the command table. I move the namespace's closing brace below regenerate_qr. Before that, I need to check that no header declares them and no test calls them directly. I add short comments on each. The Base64 reply has no data: prefix. In QR mode a stored "{token}.png" is served without a database read, and otherwise the image is drawn in memory. regenerate_qr writes "{token}.png" or "{token}_bc.png" and returns that path. Tests should confirm that "barcode" selects the _bc file name and the Code 128 ZPL layout, that "Barcode" and "qr" do not, and that the command table still registers both handlers.